The EEPROM download and upload are still hand-written numbered steps in the module resource, with their own job state and helper routines. The status and the short commands already run as command objects. The EEPROM transfers should run the same way, so that all station commands share one path for pausing acquisitions, failure and cancellation. That requires the command interface to cover what these transfers need. They must write EEPROM bytes. They must pause acquisitions whatever the setup says. They must log lines whatever the trace setting. They must finish at once when there is nothing to send. They must learn how they ended once acquisitions are back.

Today Tmodule_resource runs CMD_EEPROM_DOWNLOAD and CMD_EEPROM_UPLOAD from step_idle as steps_eeprom_download and steps_eeprom_upload. They use the eeprom_walk job and the helpers next_eeprom_write, next_verification_read and apply_interval. Command objects go through steps_command_object. That path saves acquisitions, pauses them, calls start, feeds answers to on_answer, handles EV_FAILED with failure_cancels, and restores. The request interface can only read EEPROM, though. Pausing obeys disable_acq_during_download. log_detail only prints when the trace setting asks. A command learns nothing about how it ended apart from cleanup. So I move the transfers into Teeprom_download_command and Teeprom_upload_command and widen Tstation_requests and Tstation_command, rather than keep a second step machine alive.

The interface gains several pieces. write_eeprom sends at most one write's worth of bytes and gets an acknowledgement. Tdetail gets an always level for lines that must appear whatever the trace setting. pauses_whatever_the_setup goes to pause_acquisitions. on_end reports succeeded, failed or cancelled. An empty mask can leave a transfer with nothing to send. Instead of asking commands to report that, I count GTP requests in send_gtp. If start sends none, the resource posts EV_DONE and ends with success. on_end fires in one of two places. When there is no pause to undo, it fires from end_command_run. When there is one, it fires only after on_acquisitions_restored returns true, so a failed restore does not report an outcome. Along the way, log_error builds its line with log_line instead of log_printf.

Tests should cover several cases. An upload or download with a mask that selects nothing should succeed without sending anything. A command that pauses whatever the setup should still pause when disable_acq_during_download is off. on_end should be called exactly once with the right outcome on success, failure and stop. It should be called once whether or not a pause was involved. It should not be called at all when restoring acquisitions fails. An always-level line should be logged with verbose at zero.